Unpacking a package whose archive the extraction library refuses, such as one holding a chain of symbolic links that climb out of the tree, is not covered by any test today. The unpack command should fail with status 1, say in its error output that a link was refused and that nothing in the destination was changed, and leave the destination folder exactly as it was.

The existing test in CvdtPackCheckTest already checks that unpack restores the source tree and that a missing companion library fails with a message naming cvlgz.dll. What it does not check is the refusal path: an archive the library rejects must be reported clearly and must not half-overwrite the destination. I am adding this to the same test because `into` already holds a good unpack of `m_src`, so comparing `folderTree(into)` with `folderTree(m_src)` afterwards directly shows whether anything was touched.

To build the hostile archive I write a replacement `setup.exe` and a `d` directory with `l1` pointing to `..` and `l2` pointing to `l1/..`. Together these form a chain that escapes the root, even though neither link looks harmful alone. I create the archive with the system `tar` through `std::system`, which is why `<cstdlib>` is needed. The `tar` call is an ASSERT because the rest of the check means nothing without the archive. The test should pin the exit status, the phrases "refused link" and "nothing in the destination was changed", and the unchanged tree. That includes `setup.exe`, which must not become "replaced". The tool's exact wording still needs checking against these phrases.